Checking whether text can be written in GBK should never throw, and it should always agree with what the actual GBK encoding accepts. Each platform, and any wrapper around one, should answer this itself, so a caller can test text before writing it.

Today `CanEncodeGbk` is a plain, non-virtual member of `Platform`. Its answer probably comes from calling `EncodeGbk` and catching the error. `ForwardingPlatform` cannot pass the question to its inner platform, and nothing promises that the check never throws. I am making it pure virtual, documenting it as never throwing, and giving Win32, Posix and the forwarder their own overrides.

On Posix I add a private helper that encodes into an output string. It returns the position of the first character with no GBK form, or npos when every character was encoded, and it leaves errno as iconv set it. `EncodeGbk` then builds its error from errno and the position, and `CanEncodeGbk` only checks for npos, so the two cannot disagree. Empty text should count as encodable. Tests should check that both methods agree on empty, plain and unencodable text, and that the forwarder returns the inner platform's answer.